The client card handles dates and photos poorly. A birthday or passport date that was never entered shows as a real-looking date (01.01.1900), and there is no way to leave such a date visibly blank. A half-typed or impossible date is not caught before the client is saved. The photo picker also opens the system's file dialog, which can be in the system's language, while the PDF save dialog already appears in Russian. Unknown dates should show as empty and stay unknown when saved. Bad dates should be reported instead of saved. Both file dialogs should look and speak the same.

Today FillFields puts a plain date into dateBirthday and datePassport. When the stored Bithday or PassportDate is invalid it substitutes QDate(1900, 1, 1). ReadFields then reads date() straight back. A client with no known birthday therefore shows 01.01.1900, and on the next save that placeholder is written as if it were real. The editor has no notion of "no date", so the user cannot clear one either.

I want the two fields to use the project's date box, which can be empty. The database keeps its convention that an unknown date is stored as the earliest date the boxes accept, TDateBox::MinimumDate(), probably the same 1900 day, so existing rows stay readable. Reading a client, anything not later than that minimum, or invalid, shows as an empty box. Saving, an empty box is written back as the minimum, and otherwise Value() is used. I keep the mapping in FillFields and ReadFields rather than pushing a nullable date into the record or the database layer. That avoids touching the schema and every other reader of these columns.

A box that can be empty can also hold a partly typed or impossible date. The save path must not quietly turn that into the minimum, which would erase what the user meant. TEditorFields::ConnectSave already wires the save button with an error text and the Save lambda. I pass it a second check that runs TEditorFields::CheckDates over both boxes with FMessages, so a bad entry is reported and the save stops. This probably means ConnectSave gains an optional validation parameter, and other callers keep working without one; that needs a look. The .ui file also has to declare both date widgets as the date box type. Otherwise SetValue, IsEmpty and Value will not exist on them.

For the photo, FChoosePhotoFile calls QFileDialog::getOpenFileName, which may open the native dialog in the system's language. The PDF save dialog already fixes this by hand: a non-native dialog, the program's locale, list view only, and Russian labels. Rather than copy that block, I move it into a shared TFileDialogs helper. The print form calls SpeakRussian on its own save dialog and keeps only the labels specific to saving, such as "Сохранить". The client form uses GetOpenFileName with its title and filter. The start-directory argument disappears from this call site, and the QFileDialog include leaves this file. The callback stays a member, so tests can still replace it.

Tests should check the helper's open dialog. It must be non-native with a Russian locale, use list view with the detail button hidden, and show the labels "Открыть", "Отмена" and "Папка:". It must also use ExistingFile mode. For the client card, a round trip should check three things. A stored minimum date shows as an empty box and saves back as the minimum. A real date survives unchanged. An invalid entry blocks the save with a message.